The fit routine in vyxmfit builds its Newton solver control settings and its parameter/work-array block by hand, field by field. Other fitting procedures need the same setup, so the copies can drift apart. The setup should be shared so every fit configures the solver the same way.

Right now vyxmfit fills an nrctl by hand. It takes npar from s->npar[1] and maxiter from s->maxiter, sets regrad to 0 and firstok to 1, takes singtol from s->fitcrit.singular, and sets the ridge constants to 4096.0, 0.0625 and 16.0. It then fills an nrparm, with work, hess and grad coming from fitarr[3], fitarr[2] and fitarr[1], and x, scratch and xprev coming from fitarr[0], estarr[1] and estarr[0]. Other files are already moving repeated setup, such as the work pool renewal and the iteration row, into shared helpers. I'll do the same here with a settings builder that takes the state and an arrays builder that takes the state plus the x, scratch and xprev pointers.

I pass those three explicitly because other callers probably point them at different arrays, while hess, grad and work likely always come from fitarr. The helpers must keep every value exactly as it is now, including the ridge constants and firstok. A test should check that vyxmfit's results and iteration history do not change.